Every skinned tool window that has a menu (the duplicate finder, the playlist manager, the file-name/tag coordinator, the encoder/decoder and probably others) redeclares and reimplements the same furniture. Each one has its own Stop button, red busy indicator, File menu with Exit, Actions menu with File Info and Play, menu-label click handling and a layout re-entry guard. The copies drift apart and every fix has to be made in several places. Move this shared behaviour into one place the windows inherit. Each window should keep only its own buttons and actions, and how the windows look and behave should stay the same.

Today FormDuplicateFinder derives from SkinnedToolWindow and IMenuHost. On its own it declares mbuttonStop, BtnStop, ImageBrellick, ImageRedIndicator, mnuFile with mnuFileExit, and mnuActions with mnuActionsFileInfo and mnuActionsPlay. It also overrides LabelMenu_Click, mnuEdit_Click and mnuFileExit_Click, has BtnStop_Click and ImageBrellick_Click, and keeps an m_inLayout flag for its LayoutControls override. The playlist manager, the tag coordinator and the encoder/decoder carry near-identical copies of the same members. Some of them leave out ImageBrellick, so the set is not exactly uniform.

I plan a SkinnedMenuToolWindow base that sits between SkinnedToolWindow and the concrete forms. It will own the Stop button, the red indicator, the File/Exit and Actions/File Info/Play menus, label-menu dispatch, the Exit handler and the layout guard. It will take over LayoutControls itself and call a new protected LayoutOwnControls hook, so each form lays out only its own controls and the re-entrancy flag lives in one place. ActionsMenuRootSelect, mnuActionsFileInfo_Click and mnuActionsPlay_Click become virtuals on the base, because the base builds the menu but only the form knows what the selected list row means. I considered a free helper or a composed "menu furniture" object. I rejected both because the existing IMenuHost overrides already expect virtual dispatch through the window.

The duplicate finder's mnuEdit_Click override goes away, so it falls back to whatever the base or the IMenuHost default does. The coordinator and the encoder keep their own mnuEdit_Click. I need to check that the fallback matches what this form did before. ImageBrellick also leaves the duplicate finder. Whether the base offers it for every menu window, and what it does there, needs a look, because the encoder declares no ImageBrellick of its own today. The other forms' .cpp files must stop building and connecting the controls they no longer declare. EnableControls must still reach the base's Stop button and indicator.

A test should check four things. Stop is enabled exactly while work runs. File Info and Play stay greyed with no selection. Exit closes the window. A layout pass triggered from inside layout must not recurse.